When a paint-on SCC caption adds a row above the rows already on screen, its text no longer begins with the text of the caption before it. The retimed show time is then not carried through to that earlier caption, so its hide time stays wrong. The screen did keep those rows, so that earlier caption should keep showing until the new one comes, as it already does when the new row is painted below.

In ReadBackDifference, for the "time" pass on SCC, the earlier caption's Hide is moved to follow after[row - 1].Hide only when before[row].Text starts with before[row - 1].Text. That only matches a caption painted below the rows already shown. When the new caption is painted on a row above them, the kept rows sit later in the '|'-joined text, the prefix test fails, and the earlier caption's hide time is left behind. The keeper's StartOnScreen has the same prefix check on its carried path, with rows split on "\r\n", so both places need to change.

I'll split both texts into rows and require each old row, in order, to be the start of some later row of the new caption. Matching by row start still allows text to be appended to a row. Rows may not be reordered, and a row with no match rejects the case. The test should use a caption painted on the row above and expect its typed show time to change that time alone.